Every list form repeats the same boilerplate in its constructor: it creates the grid's query, names it ADOQuery1, gives the grid its columns, binds the query, and wires the print, export and close buttons. Forms could easily drift out of step. I want one shared way to set up a list, so each form states only what is particular to it.

Today TfrmtxMx's constructor creates a qm::DataSet parented to the form and names it ADOQuery1. It sets DBGridEh2's columns from gridColumns(), calls setLargeResult, binds the dataset to the grid, and then calls qm::wireListTools with Button2, Button3 and Button4. TfrmCaiSort and Tfrmunsell do the same steps, with only their own grid tweaks in between. I will add a helper next to wireListTools. It does the create, name, columns, bind and wire steps and returns the dataset, so ADOQuery1 stays a member that the rest of each form can use.

A subtle point is order. Each form's own grid calls now run after setDataSet instead of before it. These are setLargeResult (plain or with a LargeResult whose memoryLimit is 200000) and setTitleSortEnabled(false). I still need to check in ListGrid whether these take effect only when a dataset is bound, or whether they have to come first. If order matters, the helper would have to accept them, but I would rather keep it simple. A test should check that the grid ends up with the columns, the ADOQuery1-named dataset, large-result mode, and working buttons.